Several programs check numeric options such as --repeat, --tail, --channels, --points, --gate and --rate, and each one uses its own hand-written range check and its own message. As a result the bounds and the wording can drift from the library's own judgement of those settings. Every program should refuse bad values with the library's rule, worded the same way everywhere.

In this file, read_own checks --repeat with whole_integer against 1 to kMaxRepeats, and its message says "from 1 to 1000" as a literal. It checks --tail with whole_number and 0 to 3600. The first repeats the rule that check_setting already holds, and both write their own text. The response program already has a read_setting template that parses the text into a long or a double, asks check_setting for a judgement, and rewords the resulting Problem with the option name and the text as given. I plan to move that template, together with number_of, integer_of and judged (as judged_setting), into a shared setting_options header. Every program then calls the same code, and Setting gains tail, channels and points, each with keyword and option names. The includes of cerrno, cmath and cstdlib then go away here.

Tail depends on check_setting's range for Setting::tail. I still need to confirm that this range is 0 to 3600 and that non-finite input is refused. Setting::repeat has to match kMaxRepeats. Tests should pin down the boundary values 0, 1, 1000 and 1001 for --repeat, and -1, 0, 3600 and 3601 for --tail. They should also check that non-numeric text is refused, and that the message still opens with the quoted option and the text exactly as given.